The main window is tied to the Wine prefix it was started in. When I open or save a wincmd.ini that lives in another prefix, drive letters, the folder list, searches and path lookups still resolve through the starting prefix. The results are wrong, or a file cannot be found at all.

The window should work in the prefix of the file being edited. If I named a prefix explicitly at start with --prefix, it should stay fixed. The user should also see which prefix is current, and be told when part of that prefix, such as a registry hive, could not be read.

Today MainWindow holds a single `std::shared_ptr<const WindowsView> m_view`, taken from the environment at construction. It hands that view to the folder pane, the panes, the `hostPath` service, and a `WindowsFileSystem`. Nothing ever replaces it, so every path the window resolves goes through the start prefix, whichever file is open. `m_fs` is typed as a plain `FileSystem`, so there is no way to redirect its view even if I had a new one.

I want a small holder for the current view that can be swapped and that notifies listeners; I'll use `CurrentWindowsView`. The start view stays in `m_startView` for files outside every prefix. The holder is what gets passed to the folder pane and the panes, instead of a fixed pointer. They can then re-read it when it changes, though each of them still needs a look to confirm it actually re-reads on replacement.

Choosing the prefix for a path is kept out of the window, in a `PrefixFollower` built from the start view, the host environment and the `isPrefixFixed` flag. The window's `followPrefixOf` just applies what the follower decides. `WindowsView::forFile` covers the case where a host path lies in a prefix, and a Windows path falls back to the default.

Order matters. `m_fs` becomes a `WindowsFileSystem` so it can `setView`. Its listener is registered first so that later listeners already read through the new view. The null-view check moves into a helper used in the initialiser list, because `m_views` is built from `m_startView` and must never hold null. `windowsView()` now returns the current view, so callers like `hostPath` follow the prefix automatically. `FileWindowServices` gains a `followPrefixOf` hook that the file controller calls before every load and save. `showPrefix` updates a status panel on each replacement and once at startup. `reportPrefixProblems` surfaces the view's `problems()` under a short caption.

Tests should pin several things. Opening a file inside another prefix switches the drives and the folder list. A fixed `--prefix` ignores the file's prefix. A Windows path or a path outside every prefix falls back as described. The file system resolves through the new view before any other listener runs. The prefix panel changes on a switch. A refused hive produces a problem report.